Merging another group into the current one brings over reservations, attendee lists and people, but drops the other group's repeat rules. Recurring bookings lose their repetition after a merge. The merge should carry those rules across, and it should warn the user when some cannot be added.

Right now mergeGroup runs mergeReservations, closes the source schedule, then merges attendee lists when m_doc.attendeeAvailable() is true, then people. Nothing touches the series rules table, so any repeat rules in the merged group are silently lost. I'll add a step right after the reservations, because the rules probably refer to reservations that are already in place by then. It will use the same copyRecords pattern and progress prompt as the attendee lists. An older group has no series table at all, so the source should open only if the table is there, and a missing table returns quietly with no warning. The destination may not have a table yet, so it has to be opened or created against m_doc.groupFile(). If that fails, I close the source and warn with a new "some repeat rules lost" message.

Unlike attendee lists, this step reports only failed appends and not duplicates, which I expect to be correct for rules. Tests should cover three cases: merging a group that has rules into one that has none (the table gets created and the rules get appended), merging an old-layout group (no warning), and a failed append (the warning appears).